The content tree that a content manager walks reads its playback options (shuffle, PDF first page only, directory hierarchy depth) through a raw pointer to the live, global configuration object. That object is owned and changed elsewhere, but the tree is walked on the content manager's own thread. So the nodes read a shared object across threads and depend on it outliving them. I want each content manager to hold its own copy of the playback settings, share it with every node of its tree, and keep it updated whenever a setting changes. The walking behaviour itself should stay the same.

Today every TvwMediaInfo node keeps a TvwConfig* m_config. setConfig passes it down to the children, and attachChild hands it to each new child. copySettingsFrom copies it. playsPdfPages, hierarchyDepth and nextAfter call the config's getters: pdfOnlyFirstPage(), directoryHierarchyDepth() and shufflePlayback(). The content manager gets the pointer through setConfig, or falls back to TvwConfig::global() in setup. The tree lives on the manager's thread, so every step reads an object owned and mutated elsewhere. Nothing ties its lifetime to the nodes either.

I'll replace the pointer with a std::shared_ptr<const TvwPlaybackSettings>. That is a plain struct of values that the content manager owns and that all nodes of its tree share. The manager keeps a non-const shared_ptr to the same object. A queued setPlaybackSettings slot overwrites its contents in place, so the nodes see new values at their next step without rebuilding the tree. Passing a value copy into each node would be the other obvious route, but then every setting change would mean pushing new copies through the whole tree. One shared object avoids that and keeps the nodes read-only. In the node, the getters become field reads: m_settings->pdfOnlyFirstPage, ->directoryHierarchyDepth and ->shufflePlayback. The null checks stay, so a node with no settings still falls back to depth 1, plays PDF pages only when settings exist, and does not shuffle. setSettings keeps its early return when the pointer is unchanged. The header needs only a forward declaration of the struct and <memory>.

Outside this file, the content manager builds roots with its m_settings, and it drops setConfig and TvwConfig::global(). When usingSchedule or the data dir path changes, it reacts on its own inside the settings slot. The tests create settings from a default TvwConfig and mutate the fields directly. They should still show that walk order follows depth and first-page-only, that shuffle plays every node once per round, and that quiet-folder tracking works at depth 2.